A trade bill can be saved from two places, the entry form and the bill-file import, and each runs its own copy of the save steps. The copies have drifted. The file path, at the point where it checks and saves, does no amount-range check. An error while working out the stock questions is caught on the form but not on the file path. Both paths should go through the same overflow check, recalculation, bill check, stock questions and add/change. Each should keep its own way of reporting the outcome, so that a fix to the save lands in both.

Today `EntryFlow::save` runs the whole sequence inline. It checks `amountOverflow` before anything is computed and turns the result into a cell or discount `CheckFault`. It then calls `recalculate()` and runs `checkTradeBill` with a `goodsExists` look-up. It asks each `StockQuestion` inside a try that catches `Error`, builds `tradeDraft`, and calls `ctx_.actions->add` or `change` depending on `mode_`. In the lines I am changing, `saveBillFile` starts straight at `checkTradeBill` with an empty look-up. It gathers the stock questions outside any try, declines if any exist, and always calls `add`. The file path has no overflow check at that point. An `Error` from `stockQuestions` there probably escapes to whoever called the import.

The cause is plain duplication. I want one function that takes the context, kind, header, grid, formats, an adding flag, a callback that answers the stock questions, and the goods look-up. It returns a status along with whatever detail each outcome needs: the overflow, the fault, the error text, or the `ActionResult`. The six outcomes are Overflow, Refused, Declined, Failed, NotSaved and Saved. Each caller keeps its own presentation. The form shows warnings and sets `lastFault_`. The file path builds a `BillFileResult`.

I could instead pull out only the validation part and leave the add/change call in each caller. The action call and its not-ok handling are exactly where the two paths differ today, though: mode-dependent versus always add. That is also where they would drift next. So the action call goes inside the shared function, and the callers only read back the `ActionResult`.

The stock questions need care. The form asks them one at a time and stops at the first No. It records a cell fault on the quantity column for that row, so the ask callback sets `lastFault_` itself and the function only learns yes or no. The file cannot answer at all. Its callback copies every question text into `result.questions` and returns false, which keeps today's Declined message and list. The function calls the callback only when there are questions. On the file path the overflow case has no `CheckFault`, so the refusal text is built from `overflow->what` and the row suffix is added only when a cell fault exists. A `Failed` status on the file path becomes `NotSaved` carrying the error message.

The shared function has to call `grid.recalculate(formats)` on the grid it is handed, where the form used to call its own `recalculate()`. I still need to check whether the form's member does more than that, such as refreshing totals in the header or the view. If it does, that work has to happen after the attempt too. After `Saved`, the form keeps setting `header.billCode` from `attempt.action`, and sets `saved_` and `dirty_`, as it did before. The new header needs declarations for `SaveAttempt`, and `EntryFlow` and the file code need to include it.

Tests should check the following. An overflowing amount on the form still yields a cell or discount fault with the same wording. A file with an overflowing amount is now refused, not saved. A declined question on the form leaves the fault on that row and quantity column, while the file lists every question and reports Declined. An `Error` from the stock query comes back as `Failed` rather than escaping. The form in edit mode goes to `change` with the existing bill code. A withheld right on the file path still gives the permission message.